In multi-node mode, only one node can run the door at a time, because the in-use check refuses any node once another session holds its lock. Several multi-node sessions should run side by side. A session started in single-node mode should still keep everyone else out.

Right now CheckInUse opens the in-use file and tries an exclusive lock. If the holder removed the file in the meantime, it retries. Once the lock is free it writes the session's bytes into the file. Because every session asks for the lock exclusively, a second node is always turned away, even in multi-node mode. The database's own locking is now meant to coordinate multi-node sessions: BeginChange takes the .DBL lock exclusively and reads take it shared.

So I pick the lock kind from Cfg.MultiNode. Multi-node sessions take it shared, and single-node sessions keep taking it exclusively. Shared holders then don't block each other. A running single-node session still shuts out multi-node ones, and a multi-node one shuts out a later single-node one. Once a multi-node session has the shared lock, it returns early and does not write the bytes, so it can't overwrite what another running session expects there. The exit path probably needs a look so it doesn't remove the file while others still hold it. Tests should pin down three cases: two multi-node sessions both get in; a single-node holder refuses a multi-node start and the reverse; and the file contents stay untouched in multi-node mode.